The hostile-input test table builds its "broken_desktop.ini" entry with a byte count larger than the literal it copies from. Building the table therefore reads past the end of that literal, which is undefined behaviour. The entry should hold exactly the intended bytes, including the embedded NUL and trailing 0xff.

In HostileInputs the "broken_desktop.ini" content is built with the std::string(const char*, size) constructor so that the embedded "\0" and the trailing "\xff" are kept. The length passed is 64. Counting the literal gives 61 bytes: the broken section header, the lone "=", "IconFile", "IconIndex=" followed by twenty nines, a newline, then NUL and 0xff. The array itself is 62 bytes with its terminator. Asking for 64 reads two bytes beyond the array. That is undefined behaviour and can pull arbitrary trailing bytes into the test input, so the fixture may differ from run to run.

The smallest fix that keeps the current style is to pass 61. That covers every intended byte, including the NUL and 0xff, and nothing past them. I could have derived the length with sizeof(literal) - 1 or used a std::string literal suffix, but an explicit count fits how the table is written, as long as it is correct. A test should check that this entry is exactly 61 bytes long and ends in '\0' followed by '\xff'. A sanitizer build should also run the table construction without flagging anything.